The helper that writes a file beside its target and then renames it into place lives inside the compression code. Other parts of the platform need the same write-then-rename behaviour, so it should become a shared base facility that every compressor uses. While the extractors are being moved over, the stored permissions and modification time of extracted entries should be applied to the file that was just written, not looked up again by name. Archives and extracted files must still appear under their final names only once complete, and leftover temporaries must still be cleaned up.

Today both the 7-Zip and the Flex compressor include the compression-local temporary-file header. Each builds a `TemporaryFile` from the target name, writes through a stream duplicated from `handle()`, and finishes with `RenameTo(target)`, passing the target a second time. Before they start, they clear leftovers with `RemoveStaleTemporaryFiles` for the archive's directory or `RemoveStaleTemporaryFilesBeside` for the extraction destinations. After an entry is extracted, its mode and mtime are set with `chmod` and `utimensat` on `temporary.path()`, which walks the directory tree again by name.

I'm moving the helper to the base layer as `TTemporaryFile`, with `Handle()` and `RenameOverTarget()`, and the cleanup functions become `RemoveStaleTemporaries` and `RemoveStaleTemporariesBeside`. The temporary already knows its target from the constructor, so making the caller repeat it in the rename only invites a mismatch. I'm not keeping a path-taking rename alongside the new one. At every call site the constructor argument and the rename argument are the same string, so nothing is lost.

I'm not keeping the path-based attribute calls. I'm switching them to `fchmod` and `futimens` on `Handle()`. That applies the attributes to the file we actually wrote, not to whatever the temporary's name points at when the call runs, and the callers no longer need the temporary's path at all. In the Flex compressor, `ApplyStoredAttributes` changes to take the descriptor.

Ordering needs care. The mtime must be set after the last write, or a later flush would bump it again. In the 7-Zip extractor the output stream sits in its own scope and is closed before the attributes are set. In the Flex path the duplicated stream is a temporary inside the `ExtractToStream` call, so it is destroyed before `ApplyStoredAttributes` runs. The temporary's own descriptor stays open for both calls. Setting mode 0444 through an already-open descriptor is fine, because permissions are only checked when a file is opened. The masks stay as they are: mode `& 0777`, and 0444 for read-only entries. Any other users of the old header need to move to the new one, and the old header can probably be deleted once nothing includes it.

Tests should pin down four things. An extracted entry must carry its stored permission bits with anything above 0777 dropped, and its stored modification time. A read-only Flex entry without a Unix mode must come out as 0444. Compressing must leave the archive under its name only after success, with no temporaries left beside it. Stale temporaries must be removed before both compression and extraction.